The plugin source does not compile under clang. The two property tables for the style data classes are declared constinit, and clang does not accept the cast inside TKZ_DIRECT as a constant expression, so the build fails. We want it to build with clang as well as gcc, and gcc should still assert that these tables need no code to run at load.

Right now StyleDataProperties and StyleDataListProperties are marked constinit. Their entries use TKZ_DIRECT, which casts -1 through intptr_t to void*. gcc treats that cast as a constant initializer. clang does not, so constinit is a hard error there. I can't just drop constinit everywhere, because it is what catches a table that would quietly need dynamic initialization when the plugin loads. Putting plain constant data in place of TKZ_DIRECT would change the "host performs it" marker the host relies on.

So the header gets a TKZ_CONSTINIT macro. It expands to constinit except under __clang__, where it expands to nothing. Here I only swap the two table declarations over to it. Other tables that hold TKZ_DIRECT probably need the same swap, and I still need to grep for them. Under clang the only guard left is the build test that checks the plugin runs nothing at load, so that test has to keep failing if either table ever needs runtime initialization. The static_asserts on the counts (21 properties and 1) stay as they are.